The test helper that sets up a fresh compile target does its work by assigning a long list of loose globals one by one. These cover code and data layout, flash limits, variable space, the constant-string pointer, error flags and the emit cursor. That list drifts from what the compiler itself resets, and it breaks now that this state lives in grouped structures. Tests should start every case from the same clean state the compiler uses, with firmware-derived facts recomputed whenever the firmware table is set up.

Today fresh_target zeroes f_table, fills the first header words, and then assigns codeStart, DATAstart, codeSize, varSpace, FlashEnd, blockSize, CONSToffset, ConstantStringPtr, CODEoffset, g_VSP, g_VSPdim, g_symbolcount, error flags and the integer/bitwise switches by hand. It then calls reset_codegen and zeroes fCODE. That state is being split into grouped objects: firmware, emit, cstrings, vars, symtab and diag. The free names will no longer exist, and a hand-kept copy of the reset would drift anyway. So I will call the project's own reset routines: reset_firmware before touching f_table, and reset_program after the header words. Then the test setup cannot disagree with init_compiler's idea of a clean state. The catch is that reset_program must yield the same values the old list set, for example the 0x20000 string pointers. I should check that; the reset test expects those values from init_compiler.

Facts derived from the table, such as whether output is scrambled, are no longer worked out on each use from f_table. So full_firmware_table has to call compute_firmware_facts after it fills the entries and words 6 and 7. Tests that poke f_table[2] afterwards must call it again themselves. The helper named emitted now reads emit.fCODE before and after add_op. Tests that set codeStart or blockSize must set them after the facts are computed, or the compute step will overwrite them.